urldecode loses text today: characters outside the 8-bit code page do not survive decoding. Non-escaped characters, including bytes that are not valid UTF-8, should pass through unchanged. Escapes should still decode byte-for-byte into 8-bit characters, and error positions should count characters.

The text form of urldecode works as a round trip today. It converts the UTF-8 input to 8-bit, runs urldecodeAnsi on it, and converts the result back to UTF-8. That round trip is the cause of the problem: anything the code page cannot hold is probably replaced on the way down, so a character like 中 never comes back. Error positions also count 8-bit characters rather than the characters the caller passed in. Instead, I want to scan the text itself and leave every run between markers untouched. Only at '%' and '+' do I emit something: a space for '+', '%' for "%%", and for "%XX" the UTF-8 form of that byte's 8-bit character, probably via the Cp1252Utf8 table.

The shared marker-scanning helper that DecodeEntities now uses looks like a good fit. Since decoded output is never rescanned, "%2541" stays "%41". Some behaviour has to stay the same:
- a zero byte, whether written or decoded, still ends the value;
- "%C3%A9" still gives two characters;
- the bad-escape message still quotes the following characters, as in the "éz" case.

I also need to look at how callers of the old round trip behaved. Tests should pin these down:
- "中%41\xFF" decodes to "中A\xFF", so a stray non-UTF-8 byte survives;
- a cut-off escape after "中%%+" reports position 5, counting characters rather than bytes.